The PIC12F683 has no working support in the mid-range 14-bit family. Its extended-window buttons and the main program, verify, blank and read commands do not talk to the chip the way the PIC12F683 needs. That means different exchange openings, 16-word configuration reads, and erase codes that must not overwrite the chip's calibration word. The chip needs its own profile and module so it can be erased, programmed, read and checked reliably without losing its oscillator calibration.

Today the midrange14 family defines three profiles, PIC16F6XX, PIC1XF63X and PIC12F609. Each is kTemplate itself or derived from it by patching fields, and each becomes a module through moduleOf. None of them fits the PIC12F683. Its configuration write letters differ ("whc"). It opens every exchange with "n" whatever the power-up order, and drops waiting input only before the mode letter. It reads the configuration space 16 words at a time. It writes and compares eight configuration words, stopping before the calibration word. It erases with codes 14 and 15, and code 14 keeps the calibration word. Its calibration selectors sit on tab 4 and only display the chip's word.

The awkward part is the device ID check. Device_ID_Check currently uses sheet.opening.frame and the sheet's mode, but the 683 must keep the template's opening there while changing everything else. Rather than special-casing the check, I add an identity mode and identity opening to Opening. I give the template the same values its frame already uses (ByPowerUpOrder, discard after mode), so the existing families behave as before. I also add a runExchange overload that takes a ModeLetter directly. In the new profile I clear chipErase and the calibration byDevice table, copy frame into eeprom, and set the ID list to PIC12F683 with ID 35.

Elsewhere, the 683 gets its own procedures and a hand-built module683. eraseRow moves into a shared header so those procedures can use it. The dispatch rows for the 683 reads release the port afterwards. Tests should pin down several things. The template's identity fields should match its frame. The 683's configuration reads should request 16 words. Its writes should stop after eight words. The ID check should still open with the template's power-up-order letter.